The connection code keeps its state in globals: the five unit tables in g_unit_tables, the unanswered-attempt count in a file-scope counter, the abort flag in g_commands, and the port details in g_link. Because of this, two surveys or a survey and a loader run cannot each have their own link. Tests also have to reset global state between cases. I want connecting to a unit, counting its unanswered wake-ups, and reading its tables to work on a link and a table set that the caller supplies. Aborting and all other behaviour should stay as they are today.

At the moment every step of the connect sequence reaches for globals. attempt_connection closes and reopens the port through unit_close_port and unit_open_port with no arguments. send_wake_up writes CAN bytes through unit_put_byte. wait_responsive pauses on its own. connect_unit loops up to connect_attempts times, checks g_commands.abort_requested after each try, records the count in g_unanswered_attempts when every try has gone unanswered, and sets the abort flag itself when no reply begins with "OK". query_unit_tables fills g_unit_tables, and reset_unit_tables clears both the tables and the counter. Because the state is hidden, only one unit can ever be in play, and callers and tests have to reset state they cannot see.

I plan to give each function in this file that reaches the port or the connection state a Link& and have it pass that link down. That means unit_put_byte, unit_open_port, unit_close_port, unit_read_line, unit_get_byte_before, unit_send_command and wait_responsive all receive the link. The unanswered-attempt count and the abort flag become members of the link, so connect_unanswered_attempts reads link.unanswered_attempts from a const Link&. query_unit_tables also takes the UnitTables& it should fill, because the tables belong to the unit and not to the link. Surveying and loading can then choose where the tables go, which for now is g_unit.tables. I considered folding the tables into Link as well, but a link is about the port and its abort state, while the tables are what we learned about the unit.

With the tables owned by the caller, g_unit_tables and reset_unit_tables go away. The counter's reset already happens at the start of connect_unit, so nothing is lost. survey_unit already constructs a fresh SurveyedUnit, though I still need to check that no leftover table state leaks from one port to the next. Callers that used g_link and g_commands change accordingly. unit_ports and survey_unit take a Link&. The waiting page's first_tick, ask_retry and say_unit_silent take one too, and unit_silent_text gets the link so it can report the attempt count. The page needs somewhere to keep its link between timer callbacks, which is probably a pointer set for as long as the run lasts. The headers for the serial helpers and for wait_responsive also need their new signatures, and I still need to check how wait_responsive decides to give up now that abort lives on the link.

The behaviour should not move. There are still connect_attempts tries, with the same pauses: 250 ms before and after opening, 500 ms for the greeting and a 500 ms read. The first query waits first_query_pause_ms, every query after it gets a wake-up burst first, and a write failure ends the query early. A table that fails its CRC or bounds check only marks itself invalid, and the rest are still read. The abort flag is still set when no reply starts with "OK" and still ends the loop early. The counter is only set on the last, unanswered attempt.

There are some edge cases. An abort that is already set before connect_unit is called must still stop it after the first attempt. That is now link.abort_requested, which the caller sets directly instead of calling reset_command_state. The tables that query_unit_tables invalidates at the start are the caller's own, so a failed query leaves the caller's set marked invalid and does not touch any shared copy.

The tests should own a link and a tables object in the fixture and pass them in. They should keep pinning down the existing behaviour: the number of CAN bursts for each answering attempt, a total of 20 × 1500 ms against a silent unit, the abort flag matching the failure, the five tables read under every line ending with n_table's injected byte, a corrupt B table failing only itself, and the 10-second bound on a trickled reply.